The marketplace treats member names without regard to letter case, but the check does not seem to. If the configured member name only differs in case from the one ratings were loaded under, the ratings should still be seen as the same member's, with nothing new reported and no separate count.

Today the check probably compares and stores the member name exactly as typed. A run under "anna" loads 450 ratings. A later run with `modGlobal::sStandardUser` set to "ANNA" then likely either finds no matching stored member and reports ratings as new, or counts them separately. The marketplace matches names in any case, so both spellings are one member, and the store should behave the same way.

I would rather match names case-insensitively wherever the store looks up or counts by member than rewrite the configured name to one canonical case. Rewriting would change what the user typed and still leave lookups made with other spellings, such as `read_Anzahl`, mismatched. The places that write and read ratings by member (the store path and the count query) still need a look, so that all of them agree. The test should pin three things. A first load under lowercase adds 450. A second check under uppercase reports `Kind::NothingNew`. Reading the count with a third spelling, "Anna", returns 450.